Every outgoing call to a peer opens a fresh transfer handle and throws it away afterwards. No connection is ever reused, and each call leaves a socket in TIME_WAIT. At a few hundred calls a second to one peer, the machine runs out of local ports and calls start failing.

Calls should be able to reuse connections kept alive from earlier calls to the same peer, and this should be safe across threads. Only a few connections should be kept idle, because some peers hold a thread for every open connection. Callers that do not opt in should behave as they do now.

Today `transfer` creates a `curl_ptr` with `curl_easy_init()` for every call. It sets its options against a `curl_list_ptr` of headers declared just before it, and lets the handle's own clean-up close everything when the function returns. Since each handle carries its own connection, a keep-alive connection never outlives its call. That is the source of the TIME_WAIT build-up. The fix is to keep handles rather than connections: a libcurl easy handle retains its connection cache across `curl_easy_reset`, so a reset handle that is reused can talk to a peer it already knows over the existing socket.

I'll add a small `connection_cache` that the caller owns and points to through `outgoing_request::connections`, with null meaning the current behaviour. It holds a mutex-guarded vector of idle handles. `take` returns one or null. `give_back` keeps the handle while fewer than `max_idle_` are idle and otherwise lets it drop outside the lock, because closing may wait on a TLS goodbye. Inside `transfer`, an RAII lease takes a handle from the cache or falls back to `curl_easy_init`. The ordering matters here. The handle's options point into the headers, body and reply buffers, so the lease is reset before it goes back, and it must be destroyed before `headers`. Declaring it after `headers` achieves that.

The edge cases are these. If init fails, `get()` still returns null and the existing handle-error path runs. When no cache is set, the lease destructor frees the handle as before. With a cache set, a handle that was taken always gets a reset, even if the call failed. A test should show that with a cache the number of idle handles stays at one across repeated sequential calls and never goes above the limit. It should also show that calls without a cache still work. Whoever makes outgoing calls still needs to own a cache and pass it in.